`vexa info` prints a variable table with fixed column widths, so long names and non-ASCII text push the columns out of line. A label or text info that contains a line break splits its row. Value labels and missing values never appear in text form. The JSON output is not the same dictionary that `import --dict` reads back. `info` should keep its columns aligned for any text and keep labels on one line. It should list value labels and missing values when asked with `--labels`, emit JSON that `import --dict` accepts, and read from standard input when the file is "-".

Today RunInfo loops over the arguments itself: it accepts `--json` and one path, and prints its own usage message. PrintText formats each variable with snprintf into a 256-byte buffer, using fixed widths such as `%-16s` for the name and `%4d` for the display width. Anything wider than its slot shifts the rest of the row. The width is counted in bytes, so UTF-8 names and labels misalign even when they fit. Labels and text info are printed verbatim, so an embedded newline breaks the row. Attributes, multiple-response sets and variable sets arrive as preformatted strings, and the multiple-response and variable sets are split on '\n'. PrintJson builds a hand-written JSON object with JsonWriter that only `info` understands.

I move `info` onto CLI11, like the other subcommands that are moving the same way. AddInfoCommand registers `--json`, a new `--labels` flag and a required FILE. The options sit in a shared_ptr captured by the run lambda, because the lambda outlives the setup call. The file goes through InputFile, so "-" reads standard input and messages use in.name(), not a temp path. The output is built in an ostringstream and handed to WriteStdout, so a failed write to stdout is reported through one path.

For JSON I drop the local writer and call SummaryJson(summary), dumped with an indent of 2. Non-ASCII stays unescaped, and the `replace` error handler turns bytes that are not valid UTF-8 into replacement characters instead of throwing in the middle of output. This makes `info --json` the dictionary format `import --dict` reads. That matters more than keeping the old field layout, and scripts that parsed the old shape will notice. SummaryJson and its header need a look to confirm they cover everything the old writer emitted: value labels, missing values, extensions and documents.

For text, PrintVariables builds rows under a header row and measures every cell with DisplayWidth. It pads each cell except the last with PadRight, leaves the label column unpadded, and strips trailing blanks so short rows end cleanly. The role cell carries " weight" when the variable is the weight. Labels pass through OneLine, which turns '\n' and '\r' into blanks, and text info goes through the same function. Without `--labels`, each row is still followed by ExtrasLine as before. With it, each value label follows its variable: NumberText for a numeric value, the quoted text for a string. A `missing` line follows when the missing code is nonzero. I expect these helpers in text_util and elsewhere in the project, and I still need to check their exact signatures.

Attributes, multiple-response sets and variable sets now come as structures. That is probably a change to FileSummary shared with dict_define, where the attributes are turned into setter arrays. PrintMetadata renders them. An attribute with a single value prints under its plain name. One with several values prints as `name[k]`, with k counted from 1, and empty values are skipped, matching how dict_define names them. The "Attributes:" count is the number of lines printed, not the number of attributes. Each multiple-response set line shows whether it counts dichotomies (with the counted value) or categories, the extended and label-from-variables flags, the label and the member variables.

Tests should cover several things. Columns stay aligned with a long name and with a multibyte label. A label containing a newline stays on one row. `--labels` lists numeric and string value labels and the missing line. A multi-valued attribute prints with `[1]`, `[2]` and skips empty entries. `info --json` output fed to `import --dict` gives back the same dictionary. `info -` works from a pipe, and a missing FILE is rejected by the parser.